The passage store carries more than the passage data. It also holds the user's preferences: confirmation toggles, font and flyover choices, the translation filter, the last topic, the add/edit permissions and the background picture. It reads and writes these through the settings as well. Because of this, the main dialog reaches into the store for every menu tick, and saving the data files is tied to writing the settings. Preferences should live apart from the passage data. The store should handle its files, and the dialog should get its preference values from a separate owner. This keeps each part easier to reason about and test.

At present CMainDlg takes only a CPassageStore and reads every preference field from store_. That covers PrefConfirmDelete, PrefConfirmEdit, PrefConfirmExportPpc, PrefFontChoice, PrefFlyoverChoice, TransFilter, topicNumber, BackgroundFilename and the Allowed flags. The store fills all of these but BackgroundFilename in ReadPreferences and writes the confirmation, font, flyover, filter and background values in WriteSettings, which SaveAll and Close reach through a curSelectorIndex argument. The store also has WriteConfirmExportPpc, which the export-confirmation menu toggle calls so the value is written at once. So a class whose job is loading and saving passages also has to know the settings keys for font sizes and flyovers. Every menu handler in the dialog mutates the store as if those values were passage state.

My plan is to move those fields into a separate preferences object. I'll call it CPreferences for now. Its lifetime matches the store's, and the dialog gets it as a second reference. The constructor becomes CMainDlg(store, prefs, editNextMode, position, parent) and keeps prefs_ beside store_. In the dialog body every store_.Pref… and store_.TransFilter read or write becomes prefs_. The background lookup at construction, SetUpMenu, OnPreference, the topic filter and same-topic commands, RebuildTree's Fill, ChooseSize and OnMouseMove all change this way. The store itself stays the argument to CTopicChoiceDlg, CTopicList and the tree model, because those need passages. Only the topic number and filter come from prefs_.

The export-confirmation toggle is the one spot that needs thought. It must still write immediately, not just at the next save. I don't want the dialog to reach into settings, and I don't want to keep a store method that no longer owns the value. So the dialog emits exportConfirmationToggled after flipping and checking the action, and whoever owns the preferences and settings writes the single value in response. This keeps the dialog ignorant of persistence. The slot has to be connected wherever the dialog is created, and I still need to check that spot.

On the store side, ReadPreferences, WriteSettings and WriteConfirmExportPpc go away. SaveAll and Close drop curSelectorIndex, and the caller writes the settings after a save that worked. The store still needs its export time stamp, so Load reads FileTimestamp itself through a shared key name. Its comments change to say the settings hold only that time stamp. Any remaining store fields that were preferences must also go, and the other store members probably need a look to find them. The code that constructs the store and dialog must create the preferences, read them before the dialog opens, and write them after saving, with CurSelectorIndex, UserCount and BackgroundFilename still included. The TransFilter correction to kTransAll belongs with the preferences reading. Where UserCount and the export time stamp get written back still needs settling.

Some edge cases matter. With PrefConfirmChoiceAllowed off, the confirmation actions are disabled, but the stored values still stand. When PrefFontChoice is 0 or outside 1..3, ChooseSize still falls back to sizing by line count. When the font choice is not allowed, the stored choice still picks the size. These behaviours must be the same whether the values come from prefs_ or store_. The BackgroundFilename comparison at construction only scans indices from 1 up, so an unmatched name keeps the default index.

Tests for the dialog should hold a preferences object and assert on it instead of the store. With the flags disallowed, the confirm defaults are on and the flyover choice is 0. Triggering the font, flyover and confirm actions should update prefs_ and the checked state, and font 3 should give a 14-point text box. Triggering the export-confirmation toggle should still land in the settings at once, which now proves the signal is connected. Store tests should confirm SaveAll leaves the preference keys untouched.